Building the pocket boundary's tool band is slow. For every contour cell it stamps the whole tool disc, so neighbouring contour cells rewrite nearly the same cells again and again. With large tools and long contours this makes the step costly. The band should come out exactly the same while doing much less redundant writing, and stopping through the pump must still work.

Right now BuildPocketBoundary scans the grid column by column. For each kContour cell it paints the full clipped disc: every disc column's run of rows goes from kInside to kToolBand. Pump is called once per contour cell. Contour cells are drawn segment by segment through `mark`, so consecutive ones are almost always neighbours and their discs overlap almost completely. I will record the cells in `walk`, in the order they are drawn. Then, per column, each disc writes only the rows outside the previous cell's run in that column, which is at most two pieces. This relies on the runs being one interval per column, which the run table already assumes. Grid order would not give this overlap, because the disc before would belong to an unrelated cell.

A cell can appear in the walk more than once, where segments share endpoints or cross. So I mark a stamped cell with a new value, kContourTaken, and skip it later. Treating it as contour afterwards still needs a look. Skipping by the skip rule is only sound if the last disc really was painted, so `last` advances only on stamped cells. I'll move this into the region-fill unit as StampContourBand, taking the values as parameters and a `taken` callback that can stop it. A test should compare the result with plain whole-disc stamping over several shapes and radii, including a contour on the grid border. It should use walks in drawing order, in row order, and shuffled with repeats.